Presenting a frame costs too much on a GPU that shades on the CPU. Each present draws a full-screen textured quad even when the guest's picture already matches the window exactly: same size, upright, no gamma. Also, when the backend asks the window system about the window, that call waits until the last picture is taken in, and the frame's own work may not be queued yet, so the GPU sits idle. The frame's work should reach the queue before that question, for both a present and a re-show. A whole-window picture should look pixel-for-pixel as the guest wrote it, with the overlay on top. Tests should hold both behaviours.

Today `Present` calls `ResizeSwap` right after it takes the kept pictures, before anything else. `ResizeSwap` returns early unless `swap_chain.WantsRemaking()` says otherwise. When a remake is needed, it flushes the run and submits, then waits for the device to go idle. `WantsRemaking` probably asks for the surface capabilities, and that query blocks until the window system has taken in the last picture. So on every present the backend can stall on the compositor while the frame's recorded work is still unsubmitted. The GPU has nothing to do during that wait. The fix is to make sure the frame's work is submitted before the window is asked. In `Present` that means calling `ResizeSwap` later, after the target work is recorded and queued. `ResizeSwap` then no longer needs its own flush and submit. The re-show path through `Redisplay` needs the same ordering, and I need to check it separately.

The second need is cost. `DrawFrame` always clears the swap-chain image and, when it has a view, blits the picture through a viewport. When the frame's own image has the swap-chain size, one sample, fills the letterbox and has no gamma LUT, a `vkCmdCopyImage` shows the same pixels far more cheaply. I'll pass the frame's own image into `DrawFrame` and let `vkpresent::CopiesStraight` decide from a description of both images, the viewport, whether gamma is active, and whether the swap chain ignores alpha. Putting that rule in a pure function keeps it testable apart from the GPU. If the overlay draws anything, it is rendered over the copied image. Only after that does the image go to the present layout.

Two edge cases follow. Alpha is copied raw, so the copy is only right when the window ignores the alpha bytes. The test pattern therefore varies alpha per pixel to prove it doesn't leak into what is shown. The overlay must still appear: a copy that skipped rendering would silently drop it.

For the ordering test I hook the Vulkan entry points through their function-pointer globals. A wrapper on `vkQueueSubmit` counts submissions, and a wrapper on the surface-capabilities query records the count at each call. I run this for a present and for a re-show, and restore the pointers before any assertion so a failure cannot leave the hooks in place. The test expects the window to be asked at all, at least one submit before the first question, and at least two submits in total, one for the frame's work and one for its picture.

For the copy test I set settings that make the picture exactly the window: aspect 4:3, windowed mode at 640 by 480, and 100 % render scale. I fill the surface with a per-pixel pattern where red is x, green is y, blue is x xor y, and alpha varies with x plus y. I count `vkCmdCopyImage` calls to show the copy path was taken, then grab the display once a sample pixel and the overlay pixel are both right. Then every pixel is checked: blue inside the overlay rectangle, the pattern everywhere else.

The letterbox test already draws the same blue rectangle and already has a per-pixel comparison loop. I'll lift the overlay setup, the rectangle bounds and the counting loop into fixture helpers. The counting helper takes a callback that fills in the wanted colour and returns false for pixels to skip, so the letterbox test can still skip rows 239 and 240 where the filtered halves meet. It reports the first five wrong pixels.